The synthetic map generator can only produce well-behaved files: parcels numbered 1 up, one clean grid of shapes, and sheets that never overlap. That leaves us unable to test or benchmark the loader on the inputs that stress it. Those are parcel ids that all land in one hash bucket, sheets with very many parcel references, parcels listed on more than one sheet, and many parcels sharing one large surface. The generator should be able to write each of these on request from the command line. It should also report the parcel id numbering so scripts can find parcels by id.

Today the command-line front end knows only --parcels, --seed, --zip and -o/--output. It fills GenMapOptions with those and calls generate_map_zip or generate_map_file. It then prints the summary counts and first_map_no as key=value lines. The generator library now has four further options in GenMapOptions: colliding_ids, extra_sheet_refs, overlapping_sheets and shared_surface_curves. It also has a parcel_id_step in GenMapSummary. None of these can be reached from the tool yet, so the front end has to expose them.

The two switches are plain booleans. --extra-sheet-refs and --shared-surface both take a uint32 count. I parse them with the existing parse_whole helper, which needs the whole argument to be a decimal number that fits the type. I handle the two in one branch and pick the target field by which flag it is, which keeps the error message in one place. The message names the flag that failed, through argv[i - 1] after the increment, and says the limit is 4294967295. It returns 2, like the other argument errors in this parser probably do. A flag given without a value falls through to the usage path, because the branch needs has_value.

The summary gets a parcel_id_step line. With colliding_ids, parcel k has id (k + 1) * step, so a script that looks a parcel up by id needs that step. Without the flag, the step stays 1. The usage text and the header comment must list the new flags. The usage string becomes two lines, aligned under the first. I also rewrap the long result line for width.

Tests should check that each flag is accepted. They should check that a non-number, or a value past 4294967295, for either counted flag gives exit code 2 and the message naming that flag. Without --colliding-ids the output should read parcel_id_step=1, and with it the step should be above 1. With --shared-surface, the summary should report surfaces=1, and points and curves equal to the given count. With --extra-sheet-refs and some parcels, the sheet count should go up by one.